In the dialog layout test, the rows that check each dialog at the raised font DPI are not run in the main test process. They are handed to a second copy of the test that is started with that font DPI. Even so, the main process still does the full per-row setup for those rows: it starts a program and plays games with moves and results, and then throws that work away. That costs time and starts state that nothing uses. The main process should skip the setup for those rows, and each row should still report its own outcome from the copy.

Today `init()` builds a `RunningProgram` and fills the lists with played games for every data row. `nothingIsCutOff` then reads `fontDpi` and, if we are not `AtFontDpi()`, hands the row to `RunAtFontDpi` and returns. So for every "at N dpi" row the main process does the whole fixture for nothing. That setup probably also starts a real program that runs alongside the copy. I want `init()` to bail out early for exactly those rows.

In `init()` I decide by the current data tag instead of fetching the `fontDpi` column. The tag is always there through `QTest::currentDataTag()`, and I would rather not rely on column data being readable from `init()`. That means the tag text has to match exactly in three places: where the row is added in the data function, where `RunAtFontDpi` lists the rows for the copy, and in the new check. So I move the "%1 at %2 dpi" format into one small helper that all three use. The check is then "not at font DPI, and the tag ends with the helper's text for an empty dialog name", which is " at N dpi". The scaled rows end in "%", so they can never match. Inside the copy, `AtFontDpi()` is true, so the check is false there and the rows get their full setup and run normally. I use the same check in `nothingIsCutOff` so that both sides agree on which rows are delegated.

With `p_` now left empty for delegated rows, I still need to look at `cleanup()` and anything else that uses `p_`, to make sure they handle a null pointer. A test should pin down that the font-DPI rows in the main process create no program, that their outcomes still come back from the copy, and that the percent rows behave as before.